Today, reading a language parser's settings or tables copies the whole embedded parser image into a fresh memory stream first. The parser should read the image bytes where they already sit, with no copy. The stream it reads from must stay valid for as long as it is in use, and it must refuse writes.

Right now TSyntaxMemoParser wraps every image in StreamOf, which builds a TMemoryStream and calls WriteBuffer with the QByteArray's bytes. So even when the resource lambda hands back QByteArray::fromRawData over the program's own stored bytes, the parser still copies them. The copy makes the careful compression check in CreateLanguageParsers pointless. I want a read-only TCustomMemoryStream that holds the QByteArray by value and points at its constData. Holding it by value keeps a shared array alive after the caller drops its copy, and the stream never copies. Write returns 0, so the WriteBuffer inherited from TStream probably ends up throwing EWriteError. Once the stream does the no-copy work, the lambda can just call uncompressedData(). For an image stored uncompressed, that probably returns the stored bytes themselves, though I should check.

The test has to cover four things. With a fromRawData array, Memory() must equal the static buffer's address. A stream must still read correctly after the source array is cleared. Seek and ReadBuffer must return the right bytes. Write must return 0 and WriteBuffer must throw EWriteError, and afterwards the content and Size must be unchanged.